The tuning library functions report errors as ad-hoc outcome structs: an optional plus a string, or a status enum with a message. Callers have to check each one differently. Build, load and fit should report failure in the project's common result form, so the window handles them uniformly and gets structured failures rather than bare strings.

The tuning header is moving loadLibrary and buildLibrary to core::Result, and currentIdentity goes with them. So the window's hand-off members, loaded_ and built_, can no longer be LoadOutcome or BuildOutcome. fitted_ moves with them, as FitOutcome becomes core::Result<tuning::FitResult>. A Result is probably not default-constructible, since it holds either a value or a failure. The members are also written on the job thread only after a job runs, so I wrap each one in std::optional. An empty optional then means that nothing has been handed back yet. I considered keeping a default "failed" state like the old BuildStatus default, but that would mean inventing a failure no job produced.

The edge cases sit in the finished handlers, and the optional can be empty there. In libraryChecked I test both the optional and the result, take() the library, and reset the optional. The error text comes from failure().english, or an empty string when there is no result. buildFinished now has three branches: a complete BuildReport rechecks the library, a cancelled one keeps the resume message, and a failure or missing result shows the error. The fit finish path needs the same treatment. A test should check that cancelling leaves the resume text, and that a failed load puts the English failure in the tooltip.